Programs listen for "TaskbarCreated" so they can re-add their tray icons after a tray host comes back. Today that message goes out when a process takes the StatusNotifierWatcher name on the session bus. At that moment no host may be registered yet to show icons, so re-adding them can still fail. The message should instead go out when a tray actually becomes able to take icons, which is when a StatusNotifierHost registers with the watcher. The X11 tray path stays as it is.

Right now the constructor sets up a QDBusServiceWatcher on "org.kde.StatusNotifierWatcher" and calls AnnounceTaskbarCreated whenever the name gets a non-empty new owner. A name owner change only means a watcher exists. The program that actually displays the icons registers as a StatusNotifierHost afterwards, and the watcher signals that with StatusNotifierHostRegistered on /StatusNotifierWatcher. A program that re-adds its icon on the earlier event probably finds no host there to show it. So I drop the service watcher and connect to that signal on the session bus instead. I leave the service name empty so the signal is heard from whichever process owns the watcher name, now or later. Keeping the service watcher and asking the watcher afterwards whether a host is registered would race, and it would also miss a host that registers later.

QDBusConnection::connect needs a slot. Rather than add a slot to the class, I point it at a single-shot QTimer with a zero interval and its start(). Several registrations that arrive in one burst then lead to only one AnnounceTaskbarCreated, and the broadcast runs from the event loop. The header needs the timer member and the new method, and the comment that describes the broadcasts should now name host registration as the trigger. The test that skipped when a watcher was on the bus no longer fits that condition; it can rely on the offscreen platform, which has no tray. A good test would emit the signal on the bus and expect exactly one TaskbarCreated.